The path setup code calls std::snprintf in several places, including root_from_executable, paths_init and paths_ensure_dirs, and never uses the return value. Strict compiler or static-analysis settings flag each of these as an unchecked result. Those warnings should go away without changing how the paths are built or how they behave.

Today root_from_executable, paths_init and paths_ensure_dirs each format a path into a fixed-size buffer with std::snprintf: g_root, g_var_dir, g_db_path and the local var array. The returned length is thrown away. A build with unused-result or similar lint checks turned on reports every one of these calls. Each buffer is sized with sizeof, so snprintf already truncates safely. The only question is whether a truncated path should count as an error. For now I am keeping the current behaviour, which is silent truncation, and making the discard explicit with a (void) cast.

I could instead compare the return value against the buffer size and report the overflow. That would change behaviour and raise questions about what paths_init should do when it fails, which is beyond a warning cleanup. The ::mkdir calls in paths_ensure_dirs also ignore their results. I should check whether the analyzer flags them as well, but I am leaving them alone for now. No functional test changes; the check is that the build is warning-free under the stricter flags and the resolved paths are unchanged.